When the outer-carton search picks a carton, or finds none, nobody can see why. The clerk, the picture window, the packing slip and the command-line explain option (`bolviken-pack --explain`) have nothing to show beyond the result. I want the search to be able to report, for every carton it considered or skipped, why it was rejected or chosen. The reasons are: too small by volume, a trial that could not place every box (how many were placed, and which item failed), a cancelled trial, or the chosen one. The search must behave exactly the same whether or not this account is asked for.

Today SearchOuterCarton takes the carton selection, the UI and the grid and answers true or false. The only other traces are SkickaBuf, PaketBuf, the grid and the status text in shell::MyMsg. It builds an item list from the shipment, skips cartons whose CubicCm is below the items' summed volume, and collects the rest as candidates up to kMaxCandidates. It then sorts them ascending by volume, the higher record number first among equals, and runs packing trials. The reasons a carton was passed over exist only for a moment on counter lines and are then lost. That is the need: the callers want the reasons, and the search throws them away.

I'll add an optional out-parameter, a SearchLog pointer that defaults to nullptr, so existing callers keep compiling and behaving unchanged. A separate explain pass would duplicate the search and could drift from it, and a change to the return type would touch every caller. The log holds the item list, each item's carton record number, the total box count and a per-carton verdict. A verdict carries the record, name, box, a small enum, placed/total and the 1-based inner item that failed. Because PlacedBox::item already indexes the item list 1-based, keeping the list in the same order lets the grid's placements be tied back to names. The reason text is Swedish in Windows-1252, so I'll put it in one formatting function. That keeps the window, the slip and the explain option worded alike.

The edge cases need care. The log is reset at entry, so a reused log never keeps stale rows. Cartons that are too small have to be sorted into the same order the candidates use, volume ascending and higher record first on ties. Otherwise the account won't read in the search's own order. When nothing fits, every live carton appears, and deleted records don't. When the shipment lists nothing, the account stays empty. On cancellation, a trial that had already met a box with no place should still read as a no-fit, while the others read as aborted. The unplaced index must be bounds-checked before the name is used. The candidate cap must not swallow the too-small branch, so I'll restructure that condition so the cap is tested only inside the big-enough branch.

The test should run each scenario twice, once without a log and once with a pre-filled log. It should check that the return value, SkickaBuf byte for byte and the UI lines are identical between the two runs. It should then compare every row's record, verdict, placed, total and unplaced item. The scenarios are a mixed path to a chosen carton, none fitting with equal-volume ordering, a cancelled search, and an empty shipment.